The operator window keeps the line's description as loose members: the program INI path, the number of machines and the machine names. Each sits beside unrelated window state. A plug-in host is being added that needs exactly these three facts about the line, and nothing else from the window. Today the only way to hand them over is to pass the whole window or to copy the fields one by one. The line's settings should be grouped together so the window can pass them as one unit. Activation must read and clamp them exactly as it does now.

Right now Form_Activate derives ProgramIniFile from BaseDirectory. It reads VWStudio and NumberOfMachines from the Project section of that file. If NumberOfMachines is outside 1 to 5, it resets it to 1. It then loads MachineName for each configured machine, with machine m stored at index m − 1. All of this lands in separate public members of KestrixCentral. The upcoming PluginHost needs only the INI path, the count and the names. Keeping them scattered would force the host to depend on the whole window.

I am moving these three into a LineSettings value held as the member Line and including its header. VWStudio stays a window field because the host does not read it. Only ProgramIniFile, NumberOfMachines and MachineName are described as what the plug-in host reads. I keep the existing names inside Line so the activation code changes only by the prefix. The p.step / p.test wrapping stays around each read, so progress tracking and fault handling behave the same. The clamp bounds stay at less than 1 or greater than 5, and the loop still stops at Line.NumberOfMachines. That means names beyond the configured count stay empty. Some of the reformatting is only line wrapping.

The header also gains Host, StartTicks, InternEndProgram and a first-paint flag for the wider host work. The existing operator-window tests need to switch to w.Line.*. Those tests should keep pinning down several things. The default count of 1 without a Kestrix INI must hold. A configured count of 2 must read the names of Machine1 and Machine2 only. Out-of-range counts 0, 6 and -1 must fall back to 1 without reading Machine2. Finally, the early fault path must still end with a count of 1.